Opening a large uncompressed 24- or 32-bit bitmap scan is slow and needs far more memory than it should. The loader reads the whole file into one buffer and then hands it to Qt to decode, so a letter-size scan needs room for the file and the picture at once. We want such scans to open faster and with a lower peak of memory. The picture must stay exactly what Qt's own reader produces, down to format, density and colour space. When memory runs short, the message should name the picture that does not fit.

Today the loader calls fstat, allocates a QByteArray the size of the file and reads it in with read() until it ends, truncating if the file shrank. It then runs checkBitmap over all of those bytes and lets Qt decode from the buffer. For a plain 24-bit scan this means the whole file sits in memory beside the decoded image. The memory test shows the cost. With 50 MB of room the load fails on the file itself with a bare "not enough memory". The picture message for 5100 x 6600 pixels only appears once there is room for the file, with the test using 130 MB for that case.

For uncompressed 24- and 32-bit data, including bit fields with the standard masks, no pixel needs the rest of the file to be understood. I can allocate the Format_RGB32 image first and pread the rows in cache-sized blocks straight into it. Each pixel is converted once, without Qt's intermediate pass. That requires the validity check to work from the header bytes plus the file size rather than from the whole file. The row-length check for non-RLE data can then be done arithmetically. RLE and palette images keep the old whole-file path, because their check has to walk the data.

I do not want to mmap the file or keep reading it whole and decode by hand. Both keep the file's bytes resident, or at least mapped, alongside the image, and that is the peak I am trying to remove. Handing Qt a file device directly would still leave the double conversion. Writing our own decoder raises the question of fidelity, so I will make Qt's reader the oracle.

That sets the tests. A helper opens the same path with QImageReader in "bmp" mode and compares format, size, dotsPerMeterX/Y, colour space and whole-image equality. It then reports the first differing pixel in hex, because a bare inequality says little. Over the sample folders "g" and "q", every file that checkBitmap accepts and that counts as plain must match. I will assert how many there are, expecting 8, so the filter cannot quietly skip everything. RLE files stay out, because Qt leaves the pixels a file skips as whatever was in memory, and no comparison of those is meaningful.

Generated bitmaps should cover the edges that a block reader gets wrong. Widths of 1, 2, 3, 5, 7 and 33 leave padding at the end of each 24-bit row. Negative heights store the top row first. A height of 1 gives a single row. Compression 3 uses masks 0xFF0000, 0xFF00 and 0xFF. Every byte, including the padding and the unused fourth byte of 32-bit pixels, gets pseudo-random noise, so any stray read shows up as a wrong pixel. A fixed seed keeps the runs repeatable.

The memory cases must change too. Since the file is never held whole, even the tight budget now fails on the picture, with the full picture message. The "file but not the picture" case probably needs a smaller budget than before, since the file no longer has to fit alongside the picture. I will use 110 MB there and keep the expected text the same.